The pole words the engine builds for a pickup drift from what the design specifies once a pickup is angled. Each string's pole position (pole offset plus pickup position plus slant times angle plus body offset) should be evaluated in double and rounded to float once. Rounding after every float operation lands some strings one step away. The test covering this only checks a straight pickup at the default position, so it never catches the drift. Angled and near-bridge pickups, including those that put poles at negative positions, need to produce exactly the specified words, and tests must prove it.

The single-pickup test builds only the second engine case: the bridge pickup at 1.625 with no angle. Its expected pole words are computed the same way the engine probably computes them, one float operation at a time. That is the pole offset plus 1.625, plus the slant times 0.0f, plus the body offset, then divided by 25.0f in float and passed to ZtHarlixHWPatch::ToFix24. With the angle at zero the slant term vanishes, and the sums of these particular constants round harmlessly. So the test agrees with a float-step implementation and cannot tell it apart from the specified one. The humbucker spacing test has the same shape, with float sums and a float division by 25.

The design says each pole is the double sum, rounded once to float as the builder hands it on, and then scaled by 25. Rounding every partial sum in float can move the final word by one fixed-point step. I want the test to use inputs where that actually happens. At position 1.1, the angles 8, -2.5 and 5.1 each leave one string a step off when every float operation rounds. At 1.625 I keep angle 0 and also add angle 8. I will loop over these rows, patching pickup1_position and pickup1_angle into a copy of the case's description. For every row I check the pickup count word, all six poles, and the coil gain and level words. Those last words don't depend on position or angle, so they should hold unchanged in every row.

A steep angle at 1.1 pushes the low-slant strings below zero. A slant of -1 with angle 8 gives a position near -6.9. ToFix24 of a negative value isn't how such a pole is written. The word holds the magnitude with bit 23 set, the same way a reversed pole is marked. The expected value therefore has to branch on sign. I'll put that in one helper, PoleWord(double p). It rounds p to float, divides by 25 in double, rounds again, and then chooses between a plain word and a magnitude word with 0x800000 set. The humbucker test can use it too, for p and for p + 0.5 as doubles.

I could hardcode the expected words for each row. But that hides why they are right and breaks silently if the scale changes. Computing them from a reference that mirrors the design's evaluation keeps the intent readable. The risk is that the reference just copies the engine's code. So the helper must differ visibly from float-step code: the slant as 2.0 * i / 5.0 - 1.0 in double, the sum in double, and one rounding to float. The blend tests elsewhere take the same approach, using a double reference plus rows where float steps differ.

On the engine side, the pole sum has to be evaluated in double and rounded once. Negative poles have to come out as sign-and-magnitude words. I should also check the humbucker's second coil, which sits at the spacing offset, because it goes through the same path. Golden images built with zero angle should not move, but that is worth rerunning, since the second-coil sum and any nonzero body offsets now round differently.

The test has to pin down, for every string, the exact word at both positions and all five position/angle pairs, including the rows whose results are negative. Failures should name the position, angle and string. The gain words stay fixed across all rows.